An administrator needs a way to keep a single machine on the release it already has, for example while a newer release is being checked. Today every run installs whatever release the command names, and nothing on the machine can stop it. The wanted behaviour: when root has set a held release in Zevlon.ini and the offered release is newer than it, the run installs nothing. It records that the machine was held and on which release, and shows a message explaining why the newer release was skipped.

Right now Beh_ reads the profile folder and, when the run comes from the command line, checks the passed information. Then it goes directly to VarovaniZmenyDat and the rest of the install. No step asks the machine whether it should take the release at all. The check has to run right after verification and before any prompt or file work. Otherwise the user is asked about data changes for a release that will never be installed. I read the held release inside Krok so that a failure while reading it is handled like any other step failure. The run cares about the held value itself, not only whether the string is empty, and the per-machine reading itself probably belongs next to the profile code.

I compare with PorovnatVydani, which already orders release numbers. A hold only blocks releases that are strictly newer (> 0), so reinstalling or repairing at the held release, or going to an older one, still works. An empty held value means no hold. Before returning, I set vysledek_ to a new "held" result and keep the held number in a new field, podrobnost_. Zaznamenat copies that field into the record, so the log entry shows which release blocked the run. The record also needs vydaniPred and vydaniPo. Both come from VydaniProfilu, because nothing changes. The message names kKlicDrzetVydani and Zevlon.ini so the administrator knows where to clear the hold.

The record type needs the podrobnost field, and the results need a kDrzeno value. JeCisloVydani moves into the release-information header so it can be shared. The publishing tool now calls zevlon::JeCisloVydani instead of its local copy, which probably lets the held value be validated too. Tests should pin down four things: a newer release is refused, an equal or older one proceeds, an empty hold does nothing, and the recorded result and detail are correct.